The modulation-route code wraps two long conditional expressions in an awkward way. In computeBlockValues the crossfade expression is split at the plus sign with a deep hanging indent, and in modulateTarget the exponential/linear choice runs past the usual line width. They should be reflowed to match the project's formatter style so that they read cleanly and formatting checks stay quiet. Behaviour must not change.

In computeBlockValues, every route except kRoutePitch gets a routeBlockValue. When fading(r) is true, that value blends the previous source's block value with the current one by routeFade[r]. Otherwise it is just the current value. The ternary is laid out with its branches aligned under the opening of the expression and the sum broken mid-term, so the two operands of the blend end up on different lines. In modulateTarget, the condition and the exponential form (exp of log b plus m times the log span) sit on one over-long line, with the linear form (b plus m times the span) on the next line, aligned far to the right. My fix is to break after the assignment in computeBlockValues and before each branch in modulateTarget, the way a formatter lays out long ternaries. I keep the blend on a single line so it reads as one expression.

This is whitespace only. The operands, operator precedence, the safeClamp and finiteOr calls, and the isfinite fallback to target.def all stay the same. The call sites of modulateTarget and runLfo in other files probably need the same reflow to stay consistent. Existing tests on route values and modulateTarget clamping should pass unchanged, and no new test is needed.